The two photo data screens, the record screen and the main screen, each keep their own copy of the Save, Cancel and Find button handlers and of the move-to-first helper. These copies are meant to behave identically but can drift apart when only one is fixed. The shared behaviour should live in one place. Each screen should supply only what really differs: its fields, its buttons, its search and its count.

FrmPhotoData and FrmPhotoDataMain each define cmdSave_Click, cmdCancel_Click, cmdFind_Click and MoveToFirst, and the copies match line for line apart from Find's search and count. Save stores the fields, reopens PhotoQuery::FullListing, steps past the placeholder and recounts. Cancel cancels the update and refills the fields when adding or editing. Find asks for text and falls back to PhotoQuery::Table when the text is empty.

The real differences are small. Each screen fills its own fields and sets its own initial buttons. The record screen searches with PhotoQuery::RecordScreenSearch, and the other screen probably uses its own query. The record screen's count after a find also differs: it calls RCount on a cancelled search. So I will move the handlers, MoveToFirst and RCountLoad into PhotoDataForm. FillFields, InitialButtons, SearchQuery and CountAfterFind become pure virtuals there.

SearchQuery returns PhotoQuery by value, so the header should include photoquery.h rather than forward-declare it. I am also dropping the protected TellStoreFailure in favour of ShowStoreFailure, which probably needs a check that it is declared somewhere both screens can reach. Both screens' connect calls have to point at the base slots.

Tests should pin down RCountLoad's bounds. A listing with one record, only the placeholder, raises the "NO PHOTO DATA" question. Two records show 1 with both move buttons off, and three or more enable cmdMoveNext. A cancelled Find should reopen the table listing past the placeholder on each screen.